When the container refuses to make the data grid visible during LoadFinish, the grid never receives the focus, even when focus was requested. Loading a recordset should still give the focus to the control whose rows were loaded, whether or not the container could show it.

In LoadFinish, when the grid holds more rows than its fixed rows, the code optionally protects the cells. It then calls Extender().Visible(true) and SetFocus() inside one try block. If the container raises an error on Visible, as the test container does with 398, control jumps to the empty catch. SetFocus is never reached. Swallowing the error is right, because the loaded rows stay valid. Tying the focus step to the visibility step is the real fault.

I'll put each call in its own try/catch so a failure in one cannot skip the other. I'll also move the comment above both blocks so it explains why they are separate. Showing before focusing keeps the same order. The existing refusing-container test has to show the form first so focus can land at all. It should then assert that the grid has no focus after LoadStart and does have it after LoadFinish. The test should also keep checking that LoadRecordset still reports 398 untrapped.